The main window still carries device logic that belongs on the device side. It retries channel-settings reads itself, works out which module and channels a command goes to, and runs the stop-mode dance for nominal values inline. It also relays every crate reading and flex-group query to the tool windows through its own signals. Because of this, the same rules can't be reused or tested without the window, and every tool window depends on the main window forwarding data to it. I want the window to only ask for and show things. The device side should own the command rules, and tool windows should read their own data. User-visible behaviour should stay the same.

At the moment, readChannelSettingsFor loops over read.readChannelSettings up to settingsReadAttempts (3) times. It retries only when BaseModule::isNoAnswer says the request was lost, and stops at once on a refusal. singleChannelTarget calls commandChannels and, if the selection has more than one row, shows "choose one channel…". The nominal-values action does all of this inside one submitted lambda: it reads the control word, sets the stop bit unless it was already set, writes voltage and/or current only where they differ from the shown values, clears stop only if this command set it, and marks the module ModuleStateUnknown so the table rebuilds. None of this needs the window. It is tied to the window only because it lives in window code.

I'm moving these rules to the device side. The read retry goes into ModuleCommands::readChannelSettings, which returns the failure reason through an out-parameter. The stop-mode sequence goes into ModuleCommands::changeNominalValues, which takes the row, an optional voltage and an optional current, plus their units for the failure text. I decide which values changed here in the window, by comparing each against the shown value, and pass std::nullopt when one is unchanged. That keeps the "only write what changed" rule visible at the call site. The alternative was to pass both values with flags, but std::optional expresses "untouched" directly and leaves the device code free of the shown-value comparison. The lambda still runs on the device thread through submitCommand, so the whole sequence is still one command.

Choosing a target moves to CommandTarget::resolve, with a Scope of Module or OneChannel. The window fills in a Choice (modules, current index, controller address, selection, and whether the module answers), and when the result isn't resolved it shows target.refusal. singleChannelTarget becomes three lines. I have to keep the refusal texts that the old code produced — no module selected, does not answer, no channel selected, and choose one channel — or operators will see different messages. I also have to keep the removesVoltage exemption that skips the answering check. The module has to be passed back through the QPointer reference even when resolution fails partway, as it was before.

The crate and flex-group relays go away too. DialogCrate no longer gets nine update connections, and DialogFlexGroups no longer gets getFlexGroupData, updateModuleFlexGroups, setDeviceClass or setChannelCount from the window. This only works if those dialogs now read the session snapshots themselves; I still need to confirm that DialogCrate and DialogFlexGroups do. setCratePowerOn and setCrateFanSpeed lose their unused serial-number parameter, so the dialog signals must match the new signatures. The settingsReadAttempts constant and the stop-mode comment are dropped from this file. NominalRange.h now comes from device/, and StatusWordBits.h is no longer needed here because ModuleControlBit is used only in the moved code.

There are edge cases to keep. If the control word can't be read, it must not be written back. A module that was already stopped must stay stopped afterwards. If setting stop fails, no nominal value may be written. If voltage fails, current must still be tried and both failures collected, and the module must still be reset to unknown state. A reply naming a different module must still fail with "another module is shown now".

Tests should cover the following without the window. Two lost answers followed by success means a read succeeds. Three losses fail with the last reason. A refusal fails on the first try. changeNominalValues, against a fake module, skips the stop toggle when stop is already set, writes only the optional values that are present, clears stop last, and reports "set stop mode" when the control read fails. OneChannel resolution refuses zero channels or several channels, and each refusal uses the expected text.